Edits typed into the settings grids go straight into the shared tables. "Отмена", the close box, or switching to another panel should put those tables back as they were when settings opened. The OK should also refuse bad widths or constants before writing anything. Today, abandoned edits stay in memory, and bad values reach the files.

Today, otkrytieNastroek only places PanelNastr and fills the controls from sost. The three settings grids write through into sost.tablStolb, sost.tablKonstanty and sost.tablPechat as the user types. Nothing records the state at opening, so a cancel has nothing to restore. The same holds for the close box or a switch to another panel. I will hold an app::Otkat member, otkatNastroek_. I reset it at opening and have it remember the three tables and sost.stolbcy. This reuses the way-back object the employee card's save also uses, instead of copying the tables by hand. otmenaNastroek does nothing unless the snapshot is held. Otherwise it restores the snapshot and refills the constants, print and column grids so they match.

Separately, proverkaVvodaNastroek runs before the OK writes anything. It checks each width typed in the grid's width column, now named kKolonkaShiriny. Each constant's typed text is checked too, not the stored text, since the field's storage cuts it or turns characters into "?". Tests should check that cancel restores edited rows. They should also check that a width above kNaibolshajaShirinaStolbca, or an over-long constant, is refused with nothing written.